The whole-installation test for a setup program that never ends depends on whatever the machine's process table happens to show. Its thousand-pass wait finds the setup by name among the real processes, so the outcome hangs on that real program staying listed, and real setup programs can be seen across tests. The test should wait against a process list it controls, where the setup is shown for the whole wait, while the setup still starts for real. The accented-desktop shortcut check should also be covered without a whole installation run.

Today `SetupThatNeverEndsIsWaitedForAThousandPasses` builds an `InstallationFixture` with a 600-second setup, ticks two checkboxes and clicks `BitBtn1`. The setup then has to stay visible in the machine's own process table for every pass of the wait. The fixture's `Rebuild` hands the form `os->Services()` unchanged, so it has no way to swap the processes the form reads. That ties the test to real process listing and timing. It also works the other way: `StoppingTheWaitForASetupThatGoesOn` ends with a real `setup.exe` still running, and the unit test in the run tests had to invent a unique program name because a real "Setup.exe" would hold up runs alongside it.

I want the setup to keep starting for real, so the run goes through its real path, while the passes read a `ControlledProcesses` whose table lists `setup.exe` (pid 4242) and never changes. This is better than a unique name, which does not fit here because the fixture's setup path and name are fixed. It is also better than shortening the setup time, because the test is about a setup that never ends. To do this, the fixture needs a `UseProcesses` that stores the pointer and rebuilds, and its `Rebuild` has to wrap the host services when processes are set. `FormSandbox` already does this kind of swap for its clock, building a `Platform` field by field. I'll pull that into a shared `WithParts(real, processes, clock)` so both fixtures build the replaced platform the same way, and keep it alive in a `replaced_` member. `Rebuild` must always reset the form before it replaces `replaced_`, because the form holds a reference into it.

One edge to check is how `ControlledProcesses` matches names. The whole-run table has only the bare lowercase "setup.exe", and the unit test lists a full path with "Setup.exe". I should confirm that matching ignores case and directory, which is probably why it takes `drives.settings`. The existing assertions in the never-ending test should still hold against the controlled table, but that needs a look once it is switched.

The accented-desktop test checks only shortcuts, so a whole run with `--setup-seconds 0` does more than it needs. It moves to the shortcut-step tests. There it runs the support shortcut step and the program shortcuts directly, writes the icon first, and pins the exact log line "Criei icone Chamar suporte." along with the same .lnk local and relative paths as before. The unit test for the wait should pin 1000 pauses and 1001 looks: one before the passes and one after each.